When I type a sort into the Sort prompt, the grid header's sort arrow should agree with how the sort is actually read. A single key in any spelling, such as "jerseynum   ASC", should show the arrow on that column. Two keys should show no arrow, rather than a misleading one.

The sort indicator is refreshed through updateSortIndicator. It runs when DataControl replaces the recordset and after a header click. Header clicks and the context-menu commands already set it correctly, and the test checks that Sort Descending on the jersey column shows a descending arrow. A typed expression is different. Its text can differ in case and spacing from the field name. It can also list several keys. A pattern match on the raw text, which is probably where the old QRegularExpression use came from, can disagree with what the sort compiler accepts. The fix is to derive the indicator from the compiled sort, not from a second parser.

The test drives TableWindow::sort through Prompts::setNextInput with two inputs. The first is a lower-case field with extra spaces and an explicit ASC, which must show the arrow. The second is a two-key sort, which must hide it. After both, the header's sortIndicatorOrder should still read ascending, left from the single-key case. Later steps filter the last row expecting a null jersey, so I restore the descending jersey sort through the menu before they run.